Page decoding for stored TIFFs and pictures runs in-process today: mapping a TIFF page, reading a picture header and decoding pixels all call the decoders directly. We want these three steps to run through the separate decoder workers instead, so that a bad file cannot take the converter down with it. When that happens, a page request must still fail cleanly with a proper status. A decode worker that dies should be reported with the decoder-lost status. When all workers are busy and their queue is full, the request should get a 503 that the caller can retry.

Right now TiffPlan calls MapTiffPage, DecodedShapeOf calls ReadPictureHeader, and DecodePageSamples calls DecodeTiffPage or DecodePicture, all in-process. The only failures they report come back as values: a PageLookup result other than kFound, a false from the header read, or a RenderOutcome that is not ok. The surrounding code already turns each of those into a PageFailure with 500 or 413. Moving the calls to the worker-backed versions in the decoders namespace adds two new ways to fail, and these come as exceptions, not values. DecoderLost means the worker died, and DecodersBusy means the queue is full. If nothing catches them, they fly past the PageFailure handling and the request gets a generic error.

I could wrap each call site in its own try/catch, but three copies of the same two handlers is noise. Instead I'll add a small template helper in the anonymous namespace. It takes a lambda, returns whatever the lambda returns, and turns DecoderLost into PageFailure with kDecoderLostStatus and DecodersBusy into PageFailure(503) with the exception's what() text. Since it returns the value unchanged, the existing checks on mapping.result, the header boolean and outcome.ok keep working as before. In DecodePageSamples the ternary moves inside the lambda, and the call stays inside the TimedDecoding scope, so the timing still covers the remote decode. I need the decoder_failure and workers/decoders headers.

Tests should show that a lost worker during each of the three steps gives kDecoderLostStatus with the worker's message. A busy pool should give 503. A normal decode should produce the same samples as before, and the existing 500 and 413 paths should still fire for unreadable or oversized pages.